When the sensor process dies on its own, nobody hears about it. The program quietly collects it, says nothing, and never starts it again. The operator should be told how it ended (exit status or signal) so the program can react, for example by restarting it. A start that fails because no executable was found should also be reported clearly.

Today Sensor::reap() returns void. The POSIX backend calls waitpid with a null status. If the remembered child is collected, the backend just resets current_, and any exit status or signal is thrown away. Core::on_tick calls reap() but cannot tell that the sensor died on its own. So it cannot notify the operator, and it cannot decide whether to restart. I will make reap() return an optional description of how the remembered sensor ended: exited with a status, killed by a signal, or unknown when someone else collected it (ECHILD). It reports this once and then forgets the sensor. I keep it as a return value rather than a separate query, so the single collecting call is also the single place that reports.

Stopped sensors, and ones replaced by a later start, must never be reported. That is why start() discards its own reap() result. The "search" failure name moves into a shared constant so Core can recognise the not-found case and word it differently. Every Sensor fake and caller needs updating. Tests should pin down the exit and signal messages, no report after stop_sensor, and the not-found message.